Pagination now keeps the character widths it was given from one chapter to the next instead of asking for them again at every chapter. The fixture book used by the parse tests repeats the same "worN" words in all six chapters, so only the first chapter asks for any widths. The test that cancels a parse at every moment therefore stops checking cancellation while later chapters are being measured. The fixture should be able to build a book where every chapter still has characters of its own to measure.

Today openFixtureBook builds one string of thirty "worN " words and repeats it in every chapter, using 3, 2, 4, 2, 3 and 4 paragraphs. That was fine while widths were forgotten at each startBlock. Now the width memo persists across blocks until forgetMeasuredWidths() or the next init(), or until it grows past kMaxWidthMemoBytes. After chapter 0, every character and pairing has a known width. CancelAtAnyMomentReturns1000AndLeavesNoThreadRunning counts the measures of a clean parse and cancels at each one, so it would only hit moments inside the first chapter.

I'll give openFixtureBook a lettersOfTheirOwn flag that defaults to false, so the other tests keep the book they were written against. When the flag is set, each chapter builds its words from its own window of four letters: chapter * 4 + n % 4, taken modulo 26. That gives a–d for chapter 0 up to u–x for chapter 5, so no two chapters share a letter. Each word is two letters of the chapter's window, followed by the digit i % 10. Digits and spaces still repeat between chapters. The memo keys on the previous character too, though, so they probably follow fresh letters and are asked for again. Either way, the new letters alone guarantee that every chapter measures something.

I could have changed the default fixture for everyone. That would alter page layouts that other tests may compare, so I'm making it opt-in. Only the cancellation test switches to openFixtureBook(true), which keeps measureCount spread across all six chapters, so cancelling at any moment covers later chapters as well.